Saving a road silently overwrites work done by someone else. If another program, or a second copy of this one, changes a road's tables in the database file after we loaded it, our next save erases that road's rows and writes ours over them. The same happens if the file at the path has been swapped for a different file. I want a save to notice when what the file holds for a table is no longer what this record last saw, leave that table untouched, and report it so the designer can decide. Tables that were not changed elsewhere should still save normally.

Today `SaveRoad` builds a string image of each table for the road with `TableImage` and compares it with the image remembered in `record.stored.tables`. If the record is known (same path and road name), the table was not created by this save, and the images match, the table is skipped. Otherwise `WriteTable` erases the road's rows and inserts the record's rows. Nothing ever looks at what the file currently holds, so the remembered image only says what we wrote last. It says nothing about whether anyone touched the file since.

That gap is the bug. The fix is to read the road's rows back from the file inside the transaction, under the write lock, and compare three states: what we remembered, what the file holds now, and what we are about to write. To make that comparison useful I am replacing the single image string with per-row hashes (`RowHashes` from `HashRows`). A conflict can then be described row by row through `DiffRows`, rather than as "something differs". Each prepared table gets a `RoadRows` reader built from the same step and columns as its insert, so the read-back uses the same column layout. Reading into a scratch `RoadSectionStore` and resizing it back to zero afterwards avoids allocating one per table.

The decision for each table is as follows. If the remembered hashes equal ours, it is skipped as before. If the file already holds exactly what we would write, there is nothing to write and nothing lost, so the new hashes are recorded without a write. This covers a shared table such as 松方压实系数 that was written along with an earlier road, or the same edit made elsewhere. If the file differs from what we remembered, the table becomes a conflict: it keeps the current rows and a diff, and is not written. The same applies if the remembered state is the `kUnknownRows` marker or the file was replaced. Only when the file still matches our memory do we write. Tables with nothing remembered (new records, or tables created by this save) are written unconditionally, as now.

Replacement is detected by the file's device and inode, taken with `IdentifyFile` under the lock. A recorded inode of 0 means we never recorded an identity, so it must not count as a replacement. After a replacement, every conflicting table is remembered as unknown. None of the file's states is then what the edit was based on, and later saves should keep reporting the table until it is resolved. The lambda clears `written` and `conflicts` and re-identifies the file at the start, because `InTransaction` probably may run it more than once. `conflicts_` is cleared on entry so a failed save doesn't leave stale reports.

Other pieces need to change too. The stored-state struct gains `device` and `inode`, and its table map holds `RowHashes` instead of strings. `TableConflict`, `kUnknownRows`, `DiffRows`, and `HashRows` need definitions. The header needs `scratch_` and `conflicts_`, plus an accessor for callers. The UI that calls `SaveRoad` will need a look so that it surfaces conflicts instead of treating the result as a clean save.

Tests should cover these cases: a second writer changes a table after load, and the save leaves it intact and reports a conflict with the right diff while other tables still save. The file already equals the record, and the save succeeds without a conflict. The file is replaced at the same path, and every differing table is reported as replaced and stays unknown on the next save. A never-identified record (inode 0) does not count as replaced. A newly created table is written without a read-back.